In the VEL dialog, keyboard shortcuts and file drops don't work when focus or the cursor is on a child widget such as a list, the map's browser view or a video surface, because those children consume the events. They should work anywhere in the dialog, just as the tool-tip already sees clicks and keys before the children do.

Today CVELDlg::eventFilter is installed application-wide. It only checks whether the watched object is this dialog or one of its descendants and then lets the tool-tip react to keys and clicks before falling through to QDialog::eventFilter. Drops and shortcut keys aren't handled here at all. In Qt a child that accepts an event never passes it up to a parent, so a focused list, the map's browser view or a video surface swallows key presses and drag-and-drop before the dialog can act on them. Overriding keyPressEvent or dropEvent on the dialog wouldn't help for that reason. Installing separate filters on each child would miss children created later. So I route events through the existing single filter to the drop handler (m_drops) and the key handler (m_keys), and return true when either claims the event.

Both members may be null, for example during construction or teardown, so each call is guarded. The tool-tip handling still runs first and breaks out, so closing the tool-tip doesn't consume the key. Drops are offered before keys. What Filter accepts is decided inside those handlers, and I still need to check that they ignore objects outside this dialog, since the filter sees the whole application. The comment should say why the filter is application-wide. A test should send a key and a drop to a focused child list and confirm the dialog acts on them and the child does not.